The search-range test checks only some of the window bounds for each parameter set. An inverted window for the eye corners, nose points or mouth corners would slip through, and the search would quietly skip that feature. Every window's orientation should be checked.

The test reads SEARCH_RANGE through face_readsearchrange, requires every value to lie strictly between -1.0 and 1.0, and checks the ordering of certain pairs. It compares indices 0 and 1, 2 and 3, 5 and 6, 9 and 10, 11 and 12, 17 and 18, and 19 and 20, plus one cross-check that the eyes sit above the nose. Indices 4, 7–8, 13–14 and 15–16 are never checked, so a set with one of those windows backwards would pass, even though such a window makes the search skip that feature.

I'll add the missing checks in the same style. The pair at 7 and 8 and the pair at 15 and 16 run low to high. The pair at 13 and 14 runs high to low, like 5 and 6. Index 4 is a single value, probably a bound or an offset, so I'll require it to be positive. I'll also rewrite the comment so it lists every feature covered and says why the direction matters. Since the suite is parameterized over EverySet, each data set gets the new checks, and any set with an inverted window will now fail instead of passing silently.